A date target column refuses values whose source column is a timestamp, such as a server's date and time, even though the same value given as text loads fine. Timestamps should go into date columns like the equivalent text does. Timestamps outside the date range should still be refused.

Today dayNumber takes whole-number source columns as day numbers and parses text columns through tryToDate. Every other source type gets nothing back, which means the date column does not take that type at all. adDBTimeStamp falls into that last group. So a date-and-time value coming from a server column is turned away, while the same instant given as a text string is accepted. I could give timestamps their own branch, but the text path already does exactly what I want: it reads the serial through tryToDate, rounds the day half to even, and checks the 100 to 9999 bound. So I will only let adDBTimeStamp through the same gate as text and add a comment saying so.

The tests belong next to the existing date-target checks. A timestamp serial with a time-of-day part, 46024.127836, should be accepted. So should a timestamp that arrives as a string, "2026-01-02 03:04:05". The serial 2958465.5 should still be refused. That value probably rounds to a day past the end of year 9999, so it pins down that the range check still applies to timestamps. Double and currency sources must stay refused, and the existing expectations already cover that.